When a pack file is really a folder, or the JSON library refuses a pack for a reason other than a parse error (for example, a number too large for a double), the pack loader behaves differently from one platform to another, or reports the failure without naming the pack. A folder should count as a file that cannot be opened on every platform. Any refusal by the library should print "Can't parse <name> pack!" before the exception goes on.

Today ParseJsonFile opens the path with an ifstream and returns false only when is_open fails. On Windows a directory does not open at all, so the caller throws "Can't open <name> pack!". On Linux the stream opens but reads as empty, so the outcome depends on the parser. I want both platforms to take the first path. So before opening, I check std::filesystem::is_directory with an error_code, which returns false and does not throw if the check itself fails, and I return false for a folder. That is simpler than trying to tell an empty read from a directory after the stream has opened.

In LoadPacks the catch covers only nlohmann::json::parse_error. An out_of_range, from a number too large for a double, goes past the PrintError without the pack's name. Widening the catch to nlohmann::json::exception fixes that, and the error is still rethrown. The header comments need to say that a folder gives false, that library exceptions propagate, and that a refused pack is named in the PrintError line. Tests should cover a subfolder, which the scan skips, a file that is too large to parse, and the console line for each case.